When a configuration text pulls in the descriptor with `#body`, the descriptor has already been parsed as part of the configuration. The run controller then parses the descriptor again on its own, so its contents are processed twice. A configuration that includes the body should have the descriptor parsed exactly once. A configuration without `#body` should still get the configuration and then the descriptor, as today. Separately, identifier reading should be pinned for names containing non‑ASCII characters: ASCII letters are upper‑cased and the other characters are kept as written.

As I read it, `control_parse_file` parses `p->cfgtext` when there is one and then always parses `p->desctext`. That second step is probably unconditional. The reader already handles `#body` inside a configuration by switching to the descriptor text, so one parse of a configuration like "c #body" yields C and then D. The controller's own pass over the descriptor then runs the same content a second time. The cause is that the controller has no record of whether BODY already consumed the descriptor.

The fix I want is for the BODY handling to record on the pde that the descriptor has been read. The controller checks that record before its own descriptor pass. The record has to be cleared at the start of each `control_parse_file` call. If it were not, a later configuration without `#body` would wrongly skip the descriptor. I prefer this to having the controller scan the configuration for `#body` itself, because the reader already knows when the switch happens. A scan would duplicate the reader's logic and could miss cases such as `#body` inside nested includes. I still need to look at how includes and `rdpde_close_includes` interact with this record.

To test it without the full grammar, I replace `control_services.parse` with a small parser. It selects the input, reads identifiers through `rdpde_readsymbol`, appends each name to a string and drops the symbol. Calling the controller on "c #body" with descriptor "d" must yield "C D " once. A second call with a configuration of plain "c" must append "C D " again, which shows the record resets between runs. The test restores the parse service with `control_default_services` afterwards, and the fixture's TearDown now closes `cfgtext` as well as `desctext`.

I am also extending the terminals test with the identifier "kÛß". It must come back as one name token, "KÛß": the ASCII k is upper‑cased and the non‑ASCII characters pass through unchanged. The rest of the expected token sequence stays the same.